When a variable change carries a map and its old count does not match the data's current count, the code only writes a diagnostic and then carries on with corrupted data. This must halt as a critical stop rather than be logged and ignored.

In CustomDataTagData::ApplyCountChange, the check for change.map together with change.oldCount differing from currentCount only sends a formatted message to redov::WriteDiagnostic. It embeds __FILE__ and __LINE__ through FormatString's @ placeholders. Execution then falls through: perElement is computed from _mode, and the remapping runs against a count the caller's map was not built for. The message itself says "Stop" and "Data is corrupted", yet nothing stops.

I'll call redov::CriticalStop instead. It probably takes the message plus file and line directly, so the manual FormatString wrapping goes away and the " (@:@)" suffix is dropped. Whether CriticalStop actually aborts or returns in release builds needs a look. If it can return, the function may still need an explicit error Result afterward. The early return for an unchanged count with no map stays as it is. A test should pass a map with a mismatched oldCount and assert that the critical-stop path triggers.